The reveal effects keep their per-element progress (the current step, the end extent and the step delay) in unsigned words, so every effect wraps reads in Signed() and writes in Word() even though all the arithmetic is signed. This clutters each set-up and step function and makes signed/unsigned mixing easy to get wrong, for example in the blink constants. The state should be held as plain signed values that the effects read and write directly. Behaviour must stay exactly the same.

Today the dot overlay, like the other effects, stores rows in `e->step` and `e->extent` through `Word(...)` and reads them back with `Signed(...)`. `TakeDotDelay` stores a band delay with `Word(BandDelay[a.speed])` when `stepDelay` is zero, and the step functions return `Signed(e->stepDelay)`. The values are always small, non-negative row numbers, angles or tick counts, so the round trip through an unsigned word adds no range. It only exists because the node fields are unsigned. `kBlinkLastStep` is also a `uint32_t` while its neighbour `kBlinkDelay` and the step values it is probably compared with are `int32_t`.

I would rather make the node's `step`, `extent` and `stepDelay` signed than keep the conversion helpers and hide them behind accessors. Every caller works in `int32_t`, and several step functions already guard with `step < 0`, which only reads naturally with a signed field. So in this file I drop the casts, assign `a.y + kDotFirstRow`, `last` and `row + kDotRowStep` directly, and turn `kBlinkLastStep` into `int32_t`. The node declaration itself still needs the type change. The random blocks, spiral, blinds, checker and sweep effects get the same treatment. The checker head's `length` also becomes `int32_t`, so its read no longer needs a `static_cast`.

The edge cases are unchanged. `DotSetUp` still returns -1 when the end row is 0, and `DotStep` still clears and finishes once `row >= e->extent`. A test should pin down that the number of dotted rows and the returned delays stay the same. It should also check that a zero `stepDelay` still picks up the band delay for the speed, and that blinking still ends in the shown state.